The benchmarks cannot measure how the purchase-receipt register behaves with a large history. Only goods and partners can be generated, not receipt bills. The timing table also always reports milliseconds, so a run that prints resident memory has no honest column unit.

The benchmark data header today declares only Fill, which creates goods and partners, and SearchWord. TBenchTable::Print takes a title and always labels its figures as milliseconds. To measure opening a month or a year, scrolling, loading one bill and auditing, I need about a million CKJH_2 lines grouped into CKJH bills. The bills should be spread over a range of months so that a period filter really narrows the data. Their codes should follow the program's JH.yyyyMMdd plus five-digit numbering, and about four in five should be audited so that drafts remain for the audit step.

I am declaring a generator that takes the line count, lines per bill, the first month and the number of months, and returns the bill count. It throws TDbError, probably when Fill has not run and there are no goods or partners to point at. Print gets a unit argument that defaults to "milliseconds". That way existing callers keep their output, and the register bench can print memory under its own label. A check should cover the bill count, which is the line count divided by lines per bill and rounded up. It should also cover unique codes per day and every date falling inside the span.